The file operations beside the streams (renaming, removing, probing whether a file can be replaced) need to say why they failed, in the same terms the streams use for a full disk or denied access. Today each platform's error-to-fault mapping is private to its streams file, so no other code can reuse it.

In the Windows streams file, `FaultOf` turns a `DWORD` error into a `FileFault`. It maps `ERROR_SUCCESS` to `kNone` and `ERROR_DISK_FULL` and the other listed codes to their faults, with everything else going to `kOther`. It sits in the anonymous namespace with `ShareFlags` and `LastErrorText`. The POSIX streams file does the same from `int`. The new POSIX file operations call `FaultOf(errno)`, so the mapping has to have external linkage and a shared declaration, probably in `fault_of.h`. Copying the switch into each caller would let the two mappings drift apart.

So I close the anonymous namespace just before `FaultOf` and reopen it after, which keeps `ShareFlags` and `LastErrorText` file-local. I spell the parameter `unsigned long` rather than `DWORD`. `DWORD` is that type on Windows, and a shared header should not need `windows.h`. The Windows file operations probably need to adopt it as well, which still needs a look. A test should check that `ERROR_SUCCESS` gives `kNone`, that `ERROR_DISK_FULL` gives its fault, and that an unlisted code gives `kOther`.